Registering a C function as a named callback goes through `zan_win_callback`, and casting a stored function back to a typed pointer goes through `zan_win_function_cast`. The "win" in these names suggests a Windows-driver detail, yet callers across the library, its dialogs (alarm, list, version, predefined buttons) and the tests use them as ordinary core API. The wanted outcome is platform-neutral names, `zan_callback` and `zan_function_cast`, with unchanged behaviour. Every caller should use them, so the public callback surface no longer reads as tied to one driver.

Today every place that hands a function to `zan_function_set` wraps it in `zan_win_callback`. That includes the predefined button helper, `zan_alarm_ask`, `zan_list_ask`, `zan_version_show` and many test fixtures: modal, default-button, key, subclass, mask, dial, tabs, colour browser and tree. Places that read a stored function back, such as the `tabs_function` and `dial_function` helpers and the mask test's `zanmaskACTION` lookup, use `zan_win_function_cast<Fn>`. These helpers carry callbacks of many signatures: element plus int, element plus doubles, element plus int plus string, and templated ones like `dial_logged<N>` and `cb_logged<N>`. Nothing about them is tied to Windows. The prefix is just a misleading name.

I plan to rename them to `zan_callback` and `zan_function_cast` and update every call site in one pass. The other option would be to keep the old names as aliases next to the new ones. That leaves two spellings for the same thing, and new code would keep picking up the "win" form. A clean rename is simpler, and the compiler will catch any caller I miss. I still need to check where the helpers are declared and rename them there. I also need to look for remaining uses outside the files I am touching, such as other drivers, headers or documentation.

The behaviour must stay identical. The wrapped pointer stored by `zan_function_set` has to round-trip through `zan_function_get` and `zan_function_cast` to the same callable. Template instantiations passed as callbacks must still deduce correctly. No new tests are needed. The existing suites already cover the path: Enter and Esc default buttons, key handlers returning `ZAN_CB_REFUSE`, the mask action's `ZAN_CB_DEFAULT` and `ZAN_CB_REFUSE` results, and dial and tab callbacks. They should compile and pass with only the names changed.